In the book views a plain click clears the current selection. Readers expect a click to move only the caret and leave the selection alone until they make a new one. The formatted text control should still drop its selection on a plain click. After such a click, Shift+click or dragging should select from the clicked place. This should hold even when the press and the drag moves reach the view before a single paint.

Today, in PrepareView, a plain click without Shift goes into NormalizeSelection whenever m_nAnchor >= 0. The click left m_nHead at -1, which probably collapses the selection. I will normalise only when there is a real drag: m_nHead >= 0 and different from m_nAnchor. A plain click then just sets the caret and the anchor. The control asks for a collapse through m_bCollapseRequest. The collapse used to reset both anchor and head, which lost the click's anchor, so a later drag had nothing to start from. I will clear the anchor only when m_nHead >= 0, meaning the collapse follows a drag. A click's own anchor survives it.

ApplyClick has an ordering problem. It handles m_bDragPending before m_bClickPending. When a press and moves arrive before one paint, the click handling runs last, overwrites the drag's head and loses the drag. I will handle the click first, then the drag.

The layout test should pin down four things:
- Shift+click extends from the anchor (2..6).
- A plain click moves the caret to 4 and keeps 2..6.
- With m_bCollapseRequest set, a click at 3 empties the selection.
- A drag to 7 then selects 3..7.